Dropping a model onto another model in the tree currently takes two undo steps to reverse and two redo steps to reapply. One user action should be one step in the history, so a single Undo puts the model back under its character and a single Redo re-parents it.

Today, DropModel records the model as history entries on both sides of the move. A test has to call kCmdUndo twice before ModelItem(wheel) returns under CharacterItem(1), and kCmdRedo twice before it sits under ModelItem(top) again. That breaks the rule that one user edit is one undo step. The fix is probably in how the drop records its history, so it produces one entry. Hiding the second entry at the command level would leave the history itself still wrong. The companion tests suggest the history accounting elsewhere also shifts: a script test now expects UndoCount of 2, the import plus the drag. The key-edit tests' paste positions change too, so those recording paths need a look.

The tests should pin down the new behaviour. After one undo, ModelItem(wheel) must still exist; the new QVERIFY checks it is not nullptr before its parent is dereferenced. It must also be parented to CharacterItem(1). After one redo it must be back under ModelItem(top). The tree must be rebuilt from the restored scene each time. The session test that drives the same drop through the frame needs the same single-step expectations.